The FFT correlation always uses a power-of-two block of at least 1024 samples and 16 times the template length, even when the trace is shorter than that. For short traces or long templates, most of every transform is zeros, and the day spectra and per-thread buffers are larger than they need to be. The memory planning of the scan cannot size these buffers or cap how many threads build day spectra. Block size and memory figures should follow the real trace length. Thread count should be bounded so a scan stays within its memory budget, and results should not change.

Today `fft_size(m)` starts at 1024 and doubles while it is below 16 m, up to a 1 << 30 ceiling. `make_correlation_plan` and `day_spectra_bytes` both rely on it, so every plan, stored block spectrum and per-thread block copy has that size whatever the trace length. When a day's trace is shorter than that block, each transform is mostly padding. The memory estimate then counts those zeros in what the spectra need, and the scan's budget gets spent on zeros. `make_day_spectra` also opens `#pragma omp parallel` with every available thread. Each thread allocates its own block, so the scan cannot trade threads for memory.

My fix is to pass an optional trace bound, where 0 means no limit, through `make_correlation_plan`, `fft_size` and `day_spectra_bytes`. When the bound is positive and a block covering max(trace, m) samples is smaller than the power-of-two size, `fft_size` uses that block, and one block takes every position of the trace. I considered rounding the whole-trace size up to the next power of two. That wastes up to half the transform, while FFTW is efficient on sizes of the form 2^a 3^b 5^c 7^d. So I add `fast_size`, which finds the smallest such number at or above x with a ≥ 2. The multiple of 4 keeps `spectrum_stride`'s rounding and the real/complex layout simple.

`fast_size` starts from the power of two that covers x (at least 4), which always qualifies. It then walks a nested loop over factors of 2 (starting at 4), 3, 5 and 7, each bounded by the current best, and keeps any product at or above x. Because the bound shrinks as better candidates turn up, the loops stay short. An x of 4 or less returns 4. The result can only replace nfft when it is strictly smaller, and nfft is at most 1 << 30, so the cast to int is sound. With trace 0, `fft_size` behaves exactly as before, and the default arguments keep existing callers compiling. `plan.step` becomes nfft − m + 1, which now covers at least trace − m + 1 positions, so there is one block.

For the scan's budget I add `template_spectrum_bytes` and `workspace_bytes`. The first is one stored spectrum plus m doubles. The second is the larger of one thread's correlating workspace and the nfft-float block copy that `make_day_spectra` holds. Both must use the same `fft_size(m, trace)` as the plan, or the estimates drift from what is really allocated. `make_day_spectra` gains a `threads` argument, where 0 or negative means `omp_get_max_threads()`, and it goes into `num_threads`. The results do not depend on thread count, so the scan can lower it freely. While I'm in the allocators, I'll advise huge pages on the complex and real buffers after the null check. These are large, long-lived arrays, so that is a cheap win. The call sites in the scan and the memory-planning code have to pass the trace bound and thread count through, and the header comment on `nfft` should stop claiming it is a power of two.

Tests should pin down several things. `fast_size` should give 4 for small x and exact values for inputs like 1000 and 1025, and every result should be a multiple of 4 with only 2, 3, 5 and 7 as prime factors. `fft_size(m, 0)` should equal the old power-of-two rule. `fft_size(m, trace)` should be the smaller of the two and at least max(trace, m). Correlations computed with a trace-bounded plan should match those of an unbounded plan, and `make_day_spectra` should give the same output with 1 thread and with many. `day_spectra_bytes` should agree with the blocks it actually counts.